Rotating a scanned page by the ROTATE= setting gives wrong results. For gray and colour pages, 90 and 270 produce the same turn. For 1-bit pages, a quarter turn always goes clockwise whatever the angle or the orientation/mirror flags, and 180 leaves the page as it was. All three colour types should follow one rule: 90 is a clockwise quarter turn, 270 counter-clockwise, orientation 1 or mirror 1 reverses both, and 180 really turns the page. Separately, nearest-neighbour enlargement accepts any DPI ratio, so a bogus resolution can ask for an enormous buffer.

In `rotateImageFromFile`, gray and colour pages take the quarter-turn branch for both 90 and 270. The only thing that chooses between `rotateImage_Clock_270` and `rotateImage_AntiClock_270` is whether `m_orientation` or `m_mirror` is 1. The angle never enters that choice, so 270 comes out the same as 90. In `rotate1BitImage` the quarter-turn loop always fills output (i, j) from input (H-1-j, i), which is a fixed clockwise turn that ignores both the angle and the flags. The 180 branch swaps the read buffer into `m_buffer` and returns the page as read, so nothing is turned at all.

I want the direction rule to live in one place so the three colour types cannot drift apart again. A small const member, `counterClockwise(angle)`, returns true when "angle is 270" differs from "a flag is set". Unflagged 90 then gives false and keeps the current `AntiClock_270` call, flagged 90 gives true and keeps `Clock_270`, and 270 gets the opposite of each. I keep the existing gray/colour routines and only feed them the corrected decision, so behaviour that was already right for 90 stays the same. I will write the rule down in the header comment as well.

For 1-bit pages I add a small bit accessor. It reads pixel (row, col) MSB first and returns white when the column's byte lies beyond `inBpl`, which keeps the old "beyond the file's line stays white" behaviour for every access pattern. The clockwise mapping is unchanged. The counter-clockwise mapping reads input (j, W-1-i). The 180 case now writes into the output buffer with lines of (W+7)/8 bytes, so the turned page has the same padding as an input line, and then frees the input. `m_size` becomes H times that line length. The allocation therefore has to cover that half-turn size for angle 180 instead of the quarter-turn `rotatedSize`, and it still takes the larger of that and the file size. One edge case is a width that is not a multiple of 8. The padding bits must not move into visible columns, and iterating over c < W with W-1-c handles that. A file shorter than H full lines probably still needs a look against how `inBpl` is derived earlier in the function.

I also need to check the old 180 path, which freed `m_buffer` and replaced it with the read block. I should confirm that `m_buffer` is the freshly allocated output at that point, so that returning it after writing is correct and the input is not freed twice.

`resizeNearest` computes the output from the toDpi/fromDpi ratio with no upper bound, so an implausible resolution leads to a huge allocation. I add a cap, `kMaxEnlargement` = 4, exposed on `ImageUtil` so that callers validating a file's resolution can use the same factor. When toDpi is more than four times fromDpi, the function returns with `*out` left null, as it already does for bad input, and the header comment says so. A factor of exactly 4 must still be accepted. fromDpi is an unsigned short and the constant is unsigned, so the product cannot overflow.

Tests should use an asymmetric 1-bit pattern whose width is not a multiple of 8. They should check that 90 and 270 give different results and undo each other, that either flag swaps them, and that two 180 turns restore the original while one turn puts the top-left pixel at the bottom-right. The reported size after a half turn should be checked too. For gray and colour, 270 should now match the flagged 90 result. For resizing, a factor of 4 should produce output and a factor of 5 should give a null `out`.